The Open SQL Table command does nothing yet; it is wired to a "not built" placeholder. Users with a connected ODBC source want to pick a table from that source and open it as a database file, optionally in a new window. Those open tables need to read their rows through the same type conversions the connection already uses for query results: text, numbers, integers, dates and times. Each table works on a statement of its own, though, not the connection's single query statement. Until that is possible, SQL tables cannot be browsed like ordinary files.

Today the connection's row reading is bound to its own statement. `read_row` sizes the row to `cols_`, walks each `ColumnDesc`, and calls `SQLGetData` on `stmt_` with the C type that matches the column's kind. Text goes through `read_text`, which loops in 8192-byte chunks, also on `stmt_`. Dates and times become a day number or milliseconds plus an ISO string. Every failure path reports through `fail_diag(SQL_HANDLE_STMT, stmt_)`. All of that is right for the one query a connection runs, but a table opened as a database file keeps its own statement handle on the connection. With the current code it has no way to reuse this logic.

I could copy the conversion switch into the table driver. That would mean two copies of the chunked text loop, the null handling and the date/time formatting, and they would drift apart. The better route is to take the handle and the column list as parameters. I'll add `read_row_of(SQLHSTMT, const std::vector<ColumnDesc>&, Row&)` holding the existing body, and leave `read_row` as a one-line call with `stmt_` and `cols_`, so query results behave exactly as they do now. `read_text` gets the statement handle too, and every `SQLGetData` and diagnostic inside the row reader uses the passed handle.

The diagnostic point is the one edge case that needs care. If the error is fetched from `stmt_` while the failing call was on a table's statement, the message would be empty or would belong to someone else's query. So both `read_text` and the closing `SQL_SUCCEEDED` check must read diagnostics from `st`. `SQL_NO_DATA` in the text loop still ends the value, and `SQL_NULL_DATA` still leaves the cell null with its text cleared. Skipped columns still `continue` without touching the handle. Nothing in the conversions depends on which statement produced the data, so the move keeps their behaviour as it is.

Other pieces have to change alongside. The header makes `read_row_of` public and exposes `dbc()` so a table can allocate its own statement. It also gets `quote_name` for building `SELECT` text, `fail_statement` and `fail_text` for reporting errors as the connection's error, and `trace`, which moves from private to public. The exchange layer gains `pick_sql_table` for the source:table dialog. The command table maps 5014 to a new `open_sql_table`, which opens the pick through `OPENDBFILE` with mode 8 and destroys a newly made window if that open fails. `FILELOADREC` needs to call the driver's own begin/end update entries rather than the generic ones, since a SQL table may supply neither. The table driver itself is probably in a file I still need to write or review.

A test should run the same query through `read_row` and through `read_row_of` on a second statement allocated from `dbc()`. It should check that the cells match for each column kind: long text over 8192 bytes, doubles, shorts, longs, dates with their ISO text, times and timestamps. It should also force a failure on the second statement, for example by reading a column that is out of range, and check that the reported error comes from that statement and not from the connection's idle one. Null values in each kind should come back with `null` set and empty text.

I also want the forward-only test mode to keep passing, since `read_row` is still what fills the connection's cached rows there.